The one-shot quick-start flag lives inside a function as a static, so nothing outside can clear it. Anything that needs a fresh game state within one process, such as a test harness running several games, cannot reset it. That state should be resettable.

Right now run_new_game_or_load keeps a function-local static bool, quick_start_taken. It lets the quick start (a test entry) take the start menu's choice once per process. The static is set the first time quick_start_team is nonzero. Nothing can clear it after that, so a second run in the same process never gets the quick start again. That leaks state between runs.

I'll move the flag into an anonymous-namespace global, g_quick_start_taken, and add a reset_game_state() that sets it false. It will be declared in game/game_state_reset.h, which this file will include. I'm not adding a reset parameter to run_new_game_or_load, because callers shouldn't have to thread it through. A single reset entry point can probably grow to cover other per-game statics later. Behaviour inside one run stays the same: the championship check and the call to choose_one_player_game are unchanged. The header and its callers still need wiring. A test should check that after reset_game_state() a second new game with the quick start set picks the team again, and that without a reset it does not.